The ReadUrl test is too tight. It fails on any change to details nobody relies on: the agent name passed when opening the library, the access and proxy arguments, the read buffer's size and what it holds beforehand, and the header and context arguments. Any cleanup of those internals breaks the test even when behaviour is unchanged. The test should check only what matters:
- every piece is read until nothing more comes, and the pieces are joined;
- the URL is opened on the root handle with the reload flag, so the cache is not used;
- handles that were opened are closed, request first;
- a request that never opened is neither read nor closed.

Today FakeInternet writes almost every argument into its `calls` string. InternetOpenA adds the agent text, a "!" when a proxy or bypass is given, and the sum of access and flags. InternetOpenUrlA adds the root handle, the URL, a "!" for headers, the sum of length and context, then the flags. InternetReadFile adds the handle, a "_" when the buffer's last byte is a space, and the buffer size. So the expected string "VB Project0|7http://h/a0/2147483648|r9_2048|..." fixes the agent name, a zero access and flags sum, a 2048-byte buffer whose last byte is a blank, and no headers. The same holds for the failure case "VB Project0|7u0/2147483648|c7". None of these values describes behaviour a caller sees, yet any of them breaks the test.

I want the fake to record only what the test means to check. The open call records just "open" and returns root. The URL open records the handle it got, the URL and the flags. The read records only the handle. The close stays as it is. The flags value 2147483648 stays pinned, because it means "reload, not the cache", and I note that beside the expectation. I considered keeping the arguments and matching them loosely, for example with substring checks. That still lets the test depend on details nobody relies on, so dropping them from the record is cleaner. Parameters that are no longer used stay unnamed so the overrides compile without warnings.

The behaviour checks stay the same. The pieces are "Satellite: " and 2048 'x's, and ReadUrl must return them joined. There are three reads, because the last one returns zero bytes to signal the end. `complete` must be true, and closing runs request 9 first, then root 7. In the second case, `request = 0` means the URL did not open, so the result is empty, `complete` is false, and only the root is closed. I move the comment about that onto the `net.request = 0` line.

I rename the test so its name states these guarantees, not "calls the library in order". The other test files are being trimmed the same way: over-specified geometry, caption and sample-table checks are removed, and message boxes are compared as "title|text". I still need to check that nothing else depends on the fake's old recording format.